Saving settings and other files does not always agree with what the system would do with the same name. A name ending in '/' (typed directly, or as the text of a link), or a name longer than a path may be but short once its `..` are collapsed, should be refused, with the same reason the system gives, and nothing on disk should be made or changed. A save whose path goes through a folder mounted on demand, such as an automounted network share, should mount it and write the file there, just as any other program opening that name would.

Every writer in this file is checked by the FileWritersTest fixture through helpers such as ForEveryWriter, SaveIn, ExpectSaved, Thrown and Listing. The existing tests check that each writer writes the file its name leads to, including through links. I suspect the save path works out the target itself, walking the name component by component and following links on its own, rather than handing the name to the kernel. Where it does that, it can disagree with open(2) in ways that matter. I need to confirm this in the writer code before I change it.

There are three ways it can disagree. The first is a trailing slash, whether the name's own or one at the end of a link's text. To the kernel that slash means "a folder, whatever is there", so an existing file gives one error and a missing name gives another. A walker that splits on '/' probably drops the empty last part and writes a plain file instead. The second is length. The kernel rejects a name longer than PATH_MAX before it looks at any `..`, but a walker that collapses `..` as it goes sees only a short name. The third is automounting. A walk that opens each folder with something like O_PATH, or without following the last step, probably does not trigger an automount, so it stops at the empty mount point instead of reaching the share.

The fix I want is for the writers to fail exactly where the kernel fails and pass through exactly where the kernel passes through. I could hard-code errno values per case, for example EISDIR against ENOTDIR, in the tests. That would tie them to one kernel's choices. Instead, each refusal case first calls open itself with O_WRONLY|O_CREAT|O_TRUNC. It asserts that open fails and takes strerror of that errno as the expected reason. The report from SaveSettingsFile must then end with ": " followed by that reason. The folder listing must be unchanged, and real.cfg must still hold the old contents.

The cases are: a file's name plus a slash, a missing name plus a slash, and a LuADC.cfg link whose text is each of those two. The last case repeats "TEMP/../" PATH_MAX/8 times before "real.cfg". Each repeat is 8 characters, so the name is at least PATH_MAX long. TEMP does not exist, and the test relies on the kernel reporting the length error before it reports that TEMP is missing. The kernel check at the top of the loop is what guards that assumption.

For the on-demand mount I need something the test can mount without a network. debugfs works: it mounts tracefs at its "tracing" folder the first time a walk goes through it. A small RAII holder does the work. It makes the folder, mounts debugfs, and records why in Why if either step fails or no tracing folder appears. On destruction it detaches tracing first and then debugfs, using MNT_DETACH. That needs sys/mount.h. Mounting needs privilege, so the test first tries a probe mount and skips when it fails. After that, a failure inside the loop is a real failure.

The save then goes to Root + "dbg/tracing/instances/../../../". Reaching the program folder this way forces the walk into tracing, which mounts it, and then back out through `..`. The report must be empty, and the file must hold the whole expected contents for every writer. The writer code must change to match these tests, probably by leaving the final resolution to the kernel.